Three production-mode faults need fixing. Loading a project does not check binary firmware rows. A project copied from another folder can therefore send the firmware of the folder it came from, or fail only partway through a run. After one project with a checksum file has run, a later project without one still carries the old expected checksum, so a correct device can be judged wrong. And a run aborted between two rows is recorded as passed, because its summary shows the last finished row's "OK". An operator or script reading the summary must not see a pass for a stopped run.

Today, loading a project checks some of its file rows, but not a `File_BINary` row. The existing test says so outright: "A binary firmware row is not checked here; the run reports it." It asserts that the box count stays the same after loading a row that points to `/missing.hex`. The load also probably takes an absolute firmware path literally. A project whose folder was copied elsewhere therefore keeps pointing back at the original folder's firmware if that file still exists. That is the worst case, because nothing complains.

I want the load to treat a binary row like the other file rows. A missing file gets the "File not exist!" box followed by the full path, and the row's Status becomes "file not exist". A leading-slash partial path such as `/missing.hex` completes against the project folder, and the message names that completed path. An absolute path from another machine, like `C:\old\fw.hex`, should be found beside the project when a file of that name sits there. I could reject foreign absolute paths outright. That would break projects that are moved whole, which the save side now supports by writing in-folder firmware as partial paths. So falling back to the project's own folder is the better fit. The cancelled-dialog check at the end of that test then expects one extra box, the one from the missing file, and no more.

The checksum problem is state left over between loads. The expected value read from a `.chk` file survives when the next project has no checksum file. The fix is to clear it on every load, so the value always belongs to the project loaded now. To pin this down I run the example board project to a pass. Then I load a command file that erases the device and asks for its checksum. The device now reports 0000, which the first project's file never said. The log must read "OK" and "Calculated CHECKSUM:0000", the exit status must be passed, and the verdict label's `passed` property must be true. With the stale value kept, this would fail.

The abort case comes from how the summary is built. The summary takes the last non-empty Status in the table. If the operator stops the run after row 2 reported "OK" and before row 3 started, that "OK" speaks for the run. My plan is to write a starting summary, "Doing..." followed by the empty "Device Reported=>: " line, when a run begins. Only a run that reaches its end replaces it. A stop between rows then leaves "Doing...", and the exit status is failed. I would rather do that than scan for a row with an empty Status, since mode-switch rows legitimately keep an empty Status. The test aborts from an `itemChanged` handler the moment the first row's Status turns "OK". It then checks that row 3 is blank, that the log holds exactly the "Doing..." summary, and that `LastExitStatus` is `RunExitFailed`.

The new tests need the same setup several times, so I will pull it into small helpers. One starts the simulated device on COM 9 and opens a window in Default mode. One copies the example board files. One runs Program for a named project on port 9, waiting up to the same 10 seconds for the start button to enable. One writes a command file with fixed port settings. The existing program test switches to the first two helpers without changing what it checks.

Elsewhere, the flow code needs the load-time firmware check and the reset of the expected checksum. The runner and project-file tests should be looked at alongside, since the saving of partial paths and the summary helpers move with this work.